When a second GUI window is started with a data directory that another running instance already holds, it currently fails with exit status 1 and an "in use by process" error. That is unfriendly: instead it should raise the window that holds the folder and exit cleanly with status 0, saying the app is already running. The control tool's refusal stays as it is.

Today the test runs the control tool (`status --link`) and a bounded offscreen GUI launch through one loop with the same expectations. Each runs with `--data-dir` pointing at dataA while another process holds it. Each must exit with status 1 and print "the data directory … is in use by process …". For the GUI this is the wrong behaviour. A user who double-clicks again expects the existing window to come forward, not an error. So I split the two cases. The control tool keeps its refusal, because a script wants the failure. The GUI is expected to hand off to the holder, exit 0, and report "already running on".

The GUI probably writes that notice to stdout. So I wrap the launch in a subshell with `1>&2`, and the test can search `run.err` for it the same way it searches the other output. `--quit-after-ms 1` stays, so the GUI still ends quickly if the hand-off somehow fails to stop it. The existing check that bus B's heard file is unchanged stays after both cases. It pins down that neither process opened the adapter before stopping. The launch code itself still needs the logic to detect the holder and signal it to raise its window.